The editor frame host is constructed from the bare decoder session. Undo, recovery and the settings actions therefore each ask it for a snapshot of the working copies of the editor frames, and later hand that snapshot back. Two parallel forms exist: one positional, one keyed by frame name. Callers also have to convert between them and count copies that did not land anywhere.

The working copy of each visible editor should live in the decoder document all the time. The editors should take their copies back whenever the document is restored. That gives one place holding edit state, so undo, recovery and change display stay consistent.

Today the host holds only a DecoderSession reference. The working copies of the shown frames exist only inside the frames. workingCopies() returns one entry per frame made, with null for hidden frames, and restoreWorkingCopies() takes that vector back by position, with an asShown flag. For the recovery file there is a parallel pair: namedWorkingCopies() pairs each copy with the frame's objectName(), and inFrameOrder() maps named copies back to positions while counting in left those whose frame isn't shown. Every caller has to know when to pull copies and which form to use. The positional form also quietly depends on frames() keeping the same order between the save and the restore.

The root problem is that the edit state is pulled out on demand rather than held by the owner of the document. I want the host to take a DecoderDocument, get the session from document.session(), and push copies into the document whenever they might have changed. Copies would be keyed by objectName() through setEditorCopy, with nullptr for a frame that is hidden. Restoring then becomes a reaction to the document's restored signal: each visible frame calls loadFromSession(), then looks up editorCopy(objectName()). It calls restoreWorkingCopyAsShown or restoreWorkingCopy depending on restoringAsShown(). Keying by name removes both the order dependence and the need for inFrameOrder's left count. A copy with no matching visible frame is simply not applied.

An alternative would be to keep the snapshot API and have the document call into the host. That leaves the document depending on the UI layer and keeps two copy formats. A push model is simpler: the host is the only place that knows when a frame changed. So when I connect each new frame in create(), I also hook EditorFrame::changed and actionFinished to store the copies first and then re-emit new host signals of the same names. Anyone listening, such as the undo history, sees the document already up to date.

The points where visibility or content shifts also need a store. After applyWaitingChanges applies a frame, its copy should reflect the applied state. hideAll() must clear copies, because storeCopies writes nullptr for hidden frames. show() must record the newly shown frame. At the end of showDocument I store again, so the document matches what the frames now hold after loading, rather than a stale copy. One subtlety is that showDocument fires on every restore. A frame that is visible but has no copy in the document still reloads from the session, which is the behaviour I want. Also, storeCopies runs inside the restored handler, so I should check that setEditorCopy doesn't itself emit restored and loop.

Elsewhere, the header moves from the app/ RecoveryDocument include to document/RecoveryDocument.h and drops the four snapshot methods. FileActions and SettingsActions now take the document and the host directly instead of a Parts struct. SettingsActions enables its actions from document_.hasFile() on the opened signal rather than from its own loaded copy. Whatever previously called workingCopies()/restoreWorkingCopies() around undo, probably the edit history, needs moving onto the document, and I'll still need to look for those call sites.

Tests should pin down several behaviours. After a user change in a shown frame, the document holds that frame's copy under its object name by the time changed is emitted. Hiding all frames leaves the document without copies. Restoring the document gives the copy back to the visible frame, as shown when restoringAsShown() is true. A copy named for a frame that isn't visible is ignored without error.